The Redução Z entry window does not reliably store what the user typed. Numbers too large for a field wrap on screen. Brazilian-style values such as "152.340" or "1.234,5" are misread. Dates outside the confirmed month are accepted. A hurried Novo followed by Gravar can repeat a day's reduction. A gross sale that differs from its rate rows is saved without a question. Esc or closing discards edits silently. Rows deleted elsewhere and dropped connections give confusing results. Questions show English buttons. What is typed should be stored faithfully, or refused with a clear Portuguese message.

The existing tests already check that `TFrmReducaoZ::LeValor` parses "1.234,56" and rejects "12x". The form as a whole still lets typed data drift from what reaches SINTREG60M and its rate table. I want to state that at the level a user sees it, through the window's controls, rather than by poking at helpers. The fixture's `Confirma`, `EscolheMaquina`, `NovaReducao`, `IncluiAliquota`, `Clica`, `Foco`, `Reducoes` and `Aliquotas` already drive the screen and read the database, so each complaint becomes one behavioural test.

For numbers, the rule is simple. Whatever is typed either stays exactly as typed and is refused with the field's name and limit, or is normalised to the Brazilian display form. "99999999999999999999" must survive leaving the field unchanged. Gravar must then answer once with "O campo Venda Bruta aceita no máximo 9.999.999.999.999,99." and put focus back on the field, with no row stored. "152.340" must be read as thousands and shown as "152.340,00". A rate typed as "7,5" must go into the grid and the file as "0750". I also want the nonsense inputs refused at rate inclusion, with focus kept on `RxClcEdtValor`: "1e20", "nan", and "0,005", which has more precision than cents. Otherwise a locale-agnostic conversion would quietly accept them.

For the date and the coupon lookup, the date must fall in the confirmed month. Coupon numbers that were filled in from another day must be cleared when the date changes, because otherwise they travel with the wrong day. The refusal message should mention "Março de 2010", so the user knows which month is meant. For duplicates, a fast Novo and Gravar must reject ECF number 0 with the 1-to-999 message. The duplicate check must also compare serials after trimming and ignoring case, so that " maq1" still collides with MAQ1. A gross sale that differs from the sum of its rates becomes a Question with Não as the default. The question quotes both amounts, and the value is stored only on Sim.

Losing typing is the other family. Keys typed right after Novo must land in the date field. Esc and the close box should ask only when something was edited. Answering Não must leave the page, tab and values exactly as they were, and a second close must ask again. With nothing edited, Esc just closes, and I test that separately so the question does not become unconditional.

Concurrency and connection failures matter too. If another window deleted the reduction being edited, Gravar must store nothing and say "não existe mais", then reload the list while keeping the typed values on the page. Deleting an already deleted row should say "já foi excluída". If the server drops the attachment, the action should report the Portuguese lost-connection text. The next action should then reconnect transparently and save. That probably needs a shared message constant and reconnection logic in the data layer, which I still need to look at. Killing other attachments through MON$ATTACHMENTS from a second module is a realistic way to provoke this.

Finally, the real `MensagensNaTela` must label its buttons "&Sim" and "&Não". I check this by inspecting the live modal box from a `QTimer::singleShot`, which needs the QTimer include, and clicking No so the test does not hang. Sorting the labels keeps the check independent of platform button order.